Base64 encoding and decoding is written out separately in several places, and the copies disagree. One accepts both alphabets and ignores padding and line breaks, another enforces padding and zero trailing bits, and others go through OpenSSL. The same input can decode differently depending on the caller. Every caller should use one shared, consistent implementation.

This file has its own Base64Decode. It maps both the standard characters '+' and '/' and the URL-safe '-' and '_' to the same values. It skips '=', '\n' and '\r' wherever they appear, and it never checks the length or the leftover bits. It only fails with "bad base64" on a character outside the alphabet. It duplicates the strict decoder elsewhere and the OpenSSL-based ones, so I will delete it and include core/base64.h. Calls in this file then resolve to the shared function.

The risk is behavioural. The callers here may rely on the leniency: unpadded input, URL-safe characters, or line-wrapped text. I still need to check what those call sites feed in, and whether the shared header offers a URL-safe or lenient entry point they should use instead. The error text also changes from "bad base64", so anything matching on it needs a look. Tests should cover padded and unpadded input, URL-safe characters and embedded newlines, and confirm each either decodes as before or fails on purpose.